Loading can hang, and saving can widen who may read the data. If a data file's path is a FIFO, the load waits forever for a writer. Other things that are not plain files, such as a directory, should also be reported as unreadable and left in place, not read. Saving always produces a file with fixed permissions, filtered by the umask. A file the user had made private can therefore become readable by others after a save. A save should keep the old file's permission bits, a new file should be private, and a copy should never be more open than its source.

Today `OsFile::OpenRead` opens the path with plain `O_RDONLY`. It then gets the size with `std::filesystem::file_size(path)`, which looks the path up again instead of asking the descriptor it already holds. `OsFile::Create` opens with `O_WRONLY | O_CREAT | O_TRUNC` and a fixed mode of 0644. Nothing afterwards touches the permissions.

Both problems come from looking at the path instead of the open file. A blocking open of a FIFO for reading waits for a writer, so the load stalls before the size check ever runs. Even for ordinary files, measuring by path can measure a different object than the one opened. On the write side, the mode given to `open` only applies when the file is created, and the umask trims it. If a leftover temporary file already exists, `O_TRUNC` keeps that file's old mode. Because the save renames the temporary over the real file, the real file's own bits are lost every time.

On POSIX, reading will open with `O_NONBLOCK` so that a FIFO cannot stall us. I then `fstat` the descriptor and accept only `S_ISREG`, otherwise failing with "not a regular file". For a plain file I clear `O_NONBLOCK` again with `fcntl` so later reads behave as before, and take the size from `st_size` of that same descriptor. I considered a stat of the path before opening. It still leaves a window in which the path can change, and it would not help once the blocking open is reached, so I use the descriptor. On Windows the same idea is a `_fstat64` with an `_S_IFREG` test, and no non-blocking flag is needed there. Every failure path closes the descriptor.

For permissions, `Create` gains a `mode` argument. It passes the mode to `open` and then sets it explicitly with `fchmod` on the open descriptor, so neither the umask nor an older temporary file decides the result. A failing `fchmod` is ignored, because a file system without modes is no reason to fail a save. On Windows this step does nothing. A new `PermissionBits(path)` reads the current bits with `stat`, which follows links, masks them to 0777, and returns nothing on failure or on Windows. The header declaration of `Create` has to change to match. The save path then passes either an explicit mode, the old target's bits, or a private default when there is no old file. A whole-file copy passes the source's bits. The loader probably also needs to report the new "not a regular file" error as unreadable and leave the file in place; that still needs a look.

A few edge cases matter. Masking with 0777 drops setuid, setgid and sticky bits, which is intended. A directory at a data file's name opens fine read-only on POSIX but now fails the regular-file test. Following links in `PermissionBits` is consistent with saving to whatever file the path names.

Tests should cover several cases. A FIFO at a data file's path must come back unreadable, without hanging. A directory at that path must do the same. Saving over a 0600 file must leave it 0600, whatever the umask is. A first save must create a private file. A stale temporary file with wide permissions must not pass those bits on. A copy must carry its source's bits.